The end-to-end membership test covers being added to a channel and then removed from it, but not being added again afterwards. I want it to go on after the removal: re-add the agent to the same channel, check that the agent follows it and answers a new mention there, and check that the message sent while it was out still gets no reply. Re-joining a channel is a normal thing for a relay to do. If the agent stays deaf to a channel it was added back to, nothing catches that today.

The test in EndToEnd, AddedToAChannelItAnswersThereAndRemovedItIsSilentThere adds the agent to kLaterChannel and sees it answer there. It then removes it and publishes an "unheard" mention in that channel. A mention in the other channel proves the agent is still running and has caught up. At the end the test asserts the unheard message has no replies and the agent posted exactly one message in kLaterChannel. I want to extend the scenario with a second change_membership(s, true). After it I wait until the log line "membership notification: subscribing to new channel" has been counted twice, then publish a fresh mention there and wait for a reply to it.

The catch is the unheard message. A re-addition probably opens a new subscription that starts at the addition's time. The unheard message is published only moments before. With second-granularity created_at it could fall inside that window, get delivered on re-subscription and be answered. That would fail the check for the wrong reason. So I date it five seconds back by lowering created_at before publishing. That keeps it outside any later subscription's start. I also assert it has no reply right after the other-channel reply arrives, before the re-addition, so the removed state is checked on its own. The final check after stop stays.

At the end the expected count of agent messages in kLaterChannel goes from 1 to 2. I also assert exactly one reply to the new mention, so a duplicate delivery would show up. The top-of-file comment gains the re-addition clause. Whether the agent actually resubscribes on a repeated addition depends on the membership handling elsewhere. If the subscribing log fires only once per channel for the program's lifetime, the second wait will fail, and that code still needs a look.